The six knobs in the app state are six separately named pointer fields, plus a helper that gathers them into an array. Each knob's label, caption factor and step sit in a startup table that reaches back into those fields. Adding, renaming or reordering a knob means editing the state struct, that table, the helper and every test in step, and nothing ties the knob order to the rest of the program. I want one ordered description of the knobs that the app state follows. Tests should reach a knob by which knob it is, and the on-screen layout and captions should stay as they are now.

Today AppState holds knobStart, knobEnd, knobFreq, knobRustle, knobCutter and knobLen as separate KnobControl pointers. AppKnobs() builds a six-element array from them in a fixed order. At startup, a private KnobLayout table in the app code lists each knob's label, x position, scale and step, along with a member pointer into AppState. AddKnobs writes each created knob through that member pointer. AppEnd destroys the knobs by walking AppKnobs(). The same six names therefore appear in the struct, the layout table, the helper and across the tests, and each copy has to be kept in the same order by hand.

The fix is to let a single ordered list of knob specs drive everything: which knob it is, its caption, its caption factor and its step. AppState then stores the pointers as one std::array sized from that list and indexed by the knob's position in it. A small AppKnob(Knob) accessor replaces the named fields, and range loops run over appState.knobs directly. I considered keeping the member pointers and only moving the table out. That would leave the struct still spelling out six fields, so the list would not really be the source of truth. AppKnobs() is no longer needed, because the array now is the storage.

The x positions no longer need to be listed. They currently run 10, 100, 190, 280, 370 and 460, which is 10 plus 90 times the index. So AddKnobs can compute x from the index with a base and a pitch, while y 10 and size 70 stay as constants. The caption in the shared spec may not be a null-terminated C string, so I copy it into a std::string before passing label.c_str() to Setup. Setup should still copy the label itself, as the existing test keeping the first 32 characters of a long label expects. That test and the rest of the Setup checks still need a look to confirm they hold.

Partial failure needs care. If CreateKnob returns null partway through, AddKnobs stores the null and returns false, so the remaining slots must start as null. The array is value-initialised with {}, and AppEnd already skips null entries before calling Destroy. Resetting appState to AppState{} clears the array again, so a second AppStart begins clean. The lifecycle test that ends and restarts, then reads Freq's value, exercises this path.

The knob tests in this file only need their references moved to AppKnob(Knob::k…) and their loops moved to appState.knobs. The same applies to the startup test and the commands test. The commands test also probably follows other moves: render_wave now lives under app, and noise comes from a seeded NoiseSource instead of NoiseSeed and SharedNoise. Any other code that names the old fields or AppKnobs() will need updating too.

What the tests must keep pinning is the behaviour that derived values could silently break. The startup test fixes each knob's caption, x, scale and step by name, so a wrong order or pitch in the spec list shows up at once. The caption tests fix the caption factors, for example Start at 20 gives "Start:6", Freq at 360 gives "Freq:5760" and Len. at 360 gives "Len.:2880". The hit-box tests depend on Start sitting at x 10 with size 70. OnlyTheKnobUnderThePointerTurns holds at (240, 40) and checks that only Freq moves, which confirms that the array order and the computed positions agree.